The graph window draws only what has already happened. For the main library, users also want to see where their balance is heading: the balance their recurring records lead to over the months ahead. They should be able to choose how far ahead to look. This forecast has to stay current when recurring records are edited and when a different library is opened.

GraphWindow is gaining a months-ahead choice and a setRecurringRecords entry point. Only WindowSet knows the document, so it has to feed the graph in two places. The first is toggleGraphWindow: when the window is created, I hand it m_document->root()->recurringRecords() before the first reloadGraph, so the first draw already has them. The second is whenever the records change afterwards. LibraryDocument emits recurringRecordsChanged for edits. A whole library replacing this one emits no such signal, though; it only shows up as an aboutToChange whose kind is Change::Library.

Several signals can fire inside one change, and I don't want to push the list on every one. So I set a member flag, m_recurringChanged, from either source. On LibraryDocument::changed I hand over the records once, if the flag is set and the graph window exists, and then clear the flag either way. Clearing it even when there is no graph window matters: a stale true would otherwise trigger a pointless resend later. A test should check that editing a recurring record, or loading another library, changes the dashed line ahead.